On Windows, running the program with `--compile` while both its standard output and standard error are piped (from a script, a CI job or another program) makes the compiler child open a new console window. The program itself has no console in that case, and Windows gives a console program started without one a fresh window. That flashes a window on the user's desktop during what should be a quiet, scripted run. The compile should run with no console window appearing. The command line it prints and its exit status should stay the same as in an interactive run.

The scripted-run tests start the program through `run()`, which pipes both outputs and returns -1 when the process times out or has a non-normal exit status. On Windows that second check is wrong. Windows has no signals; Qt labels an exit with an exception code as a crash, but that code is the status the program actually ended with. Once the program passes a child's exit code through as its own, a code such as an access violation would reach the tests as -1 instead of its value. So I am keeping the `NormalExit` check only under `#ifndef Q_OS_WIN`, where a crash really means a signal (an abort for want of a display, say) and there is no status to read. The Windows layer's `runProcessAndWait` is probably moving to return success separately from an unsigned code for the same reason. Its callers still need a look.

The fix itself belongs to however the compile step starts its child: it must not be handed a console of its own when we have none. I want to check how the start flags are chosen there, rather than hide the window after it appears.

The new test, `redirectedCompileOpensNoConsole`, skips everywhere except Windows. It copies the `tavo_echo_child` helper to `bin/echo.exe` if it is not already there, and lays out settings naming `..\bin\echo` as the compiler with a one-entry workspace. It points `TAVO_ECHO_OUT` at a report file and unsets the variable after the run so later tests are not affected. It then pins three things: exit status 0, the exact echoed line `..\bin\echo -Xstdout -classpath <default classpath> ..\java\mypkg\*.java`, and `consolewindow=no` in the child's report.